Query results carry no record of what kind of value each column holds, so callers holding a published record can't ask what type a column is. Each result should keep per-column kind information that stays valid for the life of the record and can be looked up from it.

Right now build_result fills the record's rows and row_count from the sqlite statement and hands back an owned_record holding the record and its arena. The registry maps the hidden record address to the hidden arena address and nothing more. So once a record is published, nothing about its columns' kinds survives beyond the cells themselves. I'll compute the kinds in build_result, while the statement and rules are still at hand, through a helper that allocates into the same arena. That way they live exactly as long as the record. Keeping them in the registry entry, next to the arena, is better than widening the public vdl record layout, because callers outside the engine see that layout.

The registry value becomes a small struct holding the hidden arena plus a kinds pointer. publish stores owned.column_kinds. release_record reads the arena out of the struct. A lookup returns null for an unknown or already-released record. I compute the kinds after rows are filled so that empty results still work; the helper has to cope with row_count zero. Tests should cover kinds for typed and empty results, and a null return after release.